Several test files each keep their own identical copy of a helper that reads the text of a table cell, and some also copy a selection helper. The duplicates can drift apart and are tedious to maintain. The shared test support header should provide one version that every test uses.

Right now at least two test files define their own `cellText(QTextTable*, int, int)`. Each one takes a cursor from the cell's first position, extends it to the cell's last cursor position, and returns the selected text. The copies are character-for-character the same. One file also defines a local `select` that sets the box's selection start and length, which matches `select` in the shared test header under `qel::test`.

I'm moving `cellText` into that shared header as an inline function, next to `Box` and `select`. The header then needs `QTextCursor` and `QTextTable`. Each test file replaces its copy with a using-declaration, as one of them does for `select`. That is a smaller edit than rewriting every call to use the qualified name. Behaviour doesn't change, so the existing table tests, building and passing as before, are the check. I still need to confirm that no other file defines a conflicting `cellText` in its anonymous namespace.